When a list envelope's text grows just past a megabyte, the writer immediately enlarges its buffer to the large-text size, even if the buffer still has plenty of free room. That forces a needless copy and mapping for texts that would have finished within their existing room. The enlargement should happen only when the buffer is actually running short.

In `ListEnvelopeWriter::Add`, before each row, the code checks whether `out_.size()` exceeds `kLargeText` and `out_.capacity()` is below `kLargeTextRoom`. If both hold, it reserves `kLargeTextRoom`. It ignores how much room is left, so the first row after crossing the threshold always triggers a reallocation. That happens even when doubling or an earlier reserve has already left a lot of unused capacity. A text that ends shortly after crossing a megabyte then pays for a copy of its whole contents that it never needed. The goal was only to avoid the doubling step, where the old buffer and its copy are live at once.

I'll add a third condition: reserve only when `out_.capacity() - out_.size()` is below `kLargeText`. Because capacity is never below size, the subtraction can't wrap. Once the reserve happens, capacity reaches at least `kLargeTextRoom` and the check stops firing, as it does today. A test should pin two cases. A buffer just past the threshold with at least `kLargeText` spare keeps its capacity. Once the spare drops below that, capacity jumps to at least `kLargeTextRoom`.